When a project file is refused during a command-line run, the reason goes only to the log. Nothing appears on the standard error, so whoever started the batch cannot see why it failed. An unattended run also never shows the load outcome through its boxes, which would write it to the log and the standard error. Refusals and outcomes should reach the person reading a batch's output.

In the reader, the refusal line built by ProjectRefusalLine is only added to the log. The image-sum disagreement lines already go to ErrorOut in command-line mode, through a loop inside ImagesTaken. The final outcome box is skipped whenever CmdLineMode is set. An unattended run is also in command-line mode, so it loses its outcome box, even though its boxes would only log the outcome and write it to the standard error. I plan to pull the "log, and in command-line mode also write to ErrorOut" step into one helper, SayInBatch, and use it for both the refusal line and the disagreement lines. ProjectFileEnv gets an Unattended flag next to CmdLineMode. The Station sets it, ProjectEnv carries it, and FileEnv passes it through. That means updating FileEnv's brace initializer in the right member order.

The outcome box will be asked when the run is not in command-line mode or is unattended. I am moving it to come straight after the outcome's log line and before the erased-EEP note, so a box that also logs sits next to its line. I am choosing a flag over having Op decide, because Op cannot know it is running inside the reader's command-line path. Tests should check three things. A refused file writes its check line to ErrorOut exactly once in command-line mode. An unattended load asks one Ok box with the outcome. A plain command-line load asks no box.